When I export a chart at a size larger than the window, for example three times the window's width in pixels or a print width such as 17 cm at 300 dots an inch, the chart is laid out afresh at the full picture size. The text and lines keep their screen pixel sizes, so they come out tiny and the picture looks nothing like the chart on screen. Printed SVG and PDF files also do not state their physical width.

A larger export should look like the window's chart drawn finer, with text and pens in proportion. A print-width export should carry its width in millimetres, with text about as large on paper as on a screen.

Today ExportChart works out the picture's pixels from the size choice and builds a rect of that size. It hands that rect straight to ChartCreateBitmap or ChartCreateMetafile, or, when there is no recipe text, to SaveToMetafileRect. The chart lays itself out at that rect. Its fonts and pen widths are in screen pixels, so at three times the width it draws thin lines and small text across a huge canvas. For a print width nothing records the intended physical size.

I'll get a scale from the size choice through a new PictureDrawingFor helper. For a pixel width the scale is the picture width over the window width. For a print width it is the picture width over the screen pixels of the stated millimetres at 96 dpi. The chart is then laid out at the picture size divided by the scale, each side rounded and kept at least 1. That way it has the window's proportions and text sizes, and the metafile is scaled up to the full pixels by a new SetOutputSize on TMetafile, which also takes the millimetres. The bitmap comes from rendering that metafile into an image of the target size. When the scale is exactly 1 I keep drawing the bitmap directly, so a window-size export is unchanged. I'd rather scale the recorded drawing than thread a scale factor through the chart's own font and pen code. With the scaled path, the separate no-recipe branch goes away and everything goes through SavePictureFile with PictureBytes, passing an empty recipe.

The tests should pin down three things. A PNG at three times the window's width should have roughly nine times the window's ink, which rules out the old layout. A 17 cm SVG should state width="170mm". Its font size, converted through the viewBox, should come to at least 2.5 mm on paper. A cancelled size should still write nothing.